When I press OK in the caption dialog, the chosen picture file is read more than once: once to check that it can be read, again for the missing-glyph check, and probably again when the caption is finally added. This is wasteful for large pictures. If the file changes or disappears in between, the caption that gets added may not be the one that was checked. OK should read the look once and hand on exactly what it checked.

Today OnOk calls GetLook() once to see whether a picture loaded, when m_picture exists, and again to count missing glyphs with CaptionMissingGlyphs, when m_text exists. The caller most likely calls GetLook() again after the dialog closes. Each call probably builds a fresh CaptionLook, and for a picture that means loading the file anew. So the validation and the caption that is actually used rest on separate reads. I'll take one snapshot near the top of OnOk, before the checks, and use it for both the picture test and the glyph count. Then I'll store it in a new m_look member next to m_chosenFrames, just before event.Skip(), so it is only kept when OK succeeds.

Storing it is only half the job. GetLook itself, or its caller, still needs a look so that after OK it returns m_look instead of rebuilding from the controls. Otherwise the third read remains. The snapshot is taken even when the frame text is invalid, which costs a read but changes no behaviour. Text-only and picture-only dialogs both keep working because each check is still guarded by its own control pointer. A test should pin down that the look GetLook returns after OK equals the one validated, and that the picture is loaded only once per OK.